When checks run on several threads and log to standard output, their log entries cut into one another mid-line. With a string-stream buffer, or a file buffer after sync_with_stdio(false), bytes can also be lost or corrupted. Each entry should reach std::cout's buffer whole, without touching the caller's std::cout settings.

Today the standard-output Logger builds its own std::ostream in the classic locale and points it straight at std::cout's buffer. Every insertion goes into that shared buffer as it is made, so two threads interleave character runs. Only the stdio-synchronised buffer tolerates concurrent writers at all. I could put a lock around each insertion in startEntry and its callers, but an entry is several insertions and the stream is handed out to callers, so the lock would have no clear scope. Instead I'll give the logger a private streambuf, WholeEntries. It collects an entry in a string, and handOnEntry passes it on with one sputn and a pubsync, under a process-wide mutex. That mutex is constant-initialised and never destroyed, so checks run from atexit still find it.

Appending must not throw. If memory runs out, the entry is cut short. An exception from the target buffer drops the entry. For any log other than standard output, wholeEntries stays null. The constructor then needs unique_ptr cleanup, and the public header has to document the per-entry guarantee. Tests should run many threads over a string-stream cout and a sync_with_stdio(false) cout. They should check that every entry arrives whole and that cout's format state is unchanged.